When the update server or the model server stops answering, "check for updates" requests sit for their whole time limit. Each one ties up a thread that other background commands also need. If enough of them pile up, other asynchronous commands such as saving settings stop answering until the checks time out, so the app looks frozen. Saving settings should answer at once even while model downloads and update checks are stuck on an unresponsive server. When the server finally goes away, the stuck checks should end with an error and the download should report its failure.

Today check_updates is a plain asynchronous command. Its body calls updates::check against the manifest URL and returns the result, all on an async pool thread. Against a server that accepts the connection and never replies, that thread is held for the check's full time limit. Enough overlapping checks fill the pool, and set_settings, which is also asynchronous, queues behind them.

Making the pool bigger only moves the threshold, because any fixed count of stalled checks still fills it. The better fix is to run each check on a thread of its own, started with spawn_thread and answered through a deferred answer, so a stuck network call never holds a pool thread. The download path probably already works this way, but the test should prove it rather than assume it.

The current harness cannot express this test. Its call runs the body on the calling thread and blocks on the answer, so a stalled check would block the test itself. I need a call_later that checks the name and arguments the way the shell does, then returns a future for the answer without waiting. It should run asynchronous commands on the app's pool with spawn, so the test exercises the same contention the page would cause. call can then just wait on call_later.

The test points the models base and the API base at a loopback server that never answers. It starts one download, then issues as many checks as the test takes to be the pool size: the larger of 2 and hardware_concurrency. That sizing needs to be checked against the real pool. The test waits until the server has seen that many connections, then requires set_settings to answer within one second and the stored targetLang to be "de". One second leaves room for the provider check to load the engine, since the record has no provider. Every check must still be pending at that point. Dropping the server must then end each check with a failure within ten seconds, and the last recorded event must be model:error, so nothing is left hanging after the test.